The journal announces each filed event with its own signal. A receiver in another thread, such as the program's page or the broker, therefore gets one queued call per event, even when a whole group was synced at once. I want filed events announced once per group as well, oldest first. The per-event announcement must stay for existing receivers, and the benchmark should count filed events that way.

Today `Journal::file` hands the group's requests to `remember`, which appends each `r.first` to the kept events. It then emits `updateJournalWidget` once per request. A queued receiver in another thread pays one cross-thread call per event, even though the group was synced as a unit, and the file is capped at `Journal::maxGroup` per write. I'll collect the group's events into a `QList<Event>` once and pass that same list to `remember`, whose parameter becomes `QList<Event>`. From it I emit a new `eventsFiled` signal, then still emit `updateJournalWidget` per event so existing receivers keep working. An empty group, for example from `retryHeld` calling `file({})` with nothing to file, should emit no group signal. The order stays oldest first, as it is filed. The benchmark's counter switches to adding `events.size()`.

In the existing test I'll connect a direct receiver to the group signal. For each group it checks that every event is already in journal.html when the signal arrives, and it records the temperature numbers. Then I pin down that there is one group signal per observed file size, that all `count` events arrive, and that they arrive in order from 0 to count-1.